The Find dialog cannot work with symbols. When I type or paste α, β, → or ∞ into it, the character is turned into a question mark. The search then finds literal question marks, and Replace writes "?" into the document. A selected symbol also opens the dialog showing the wrong character. I want the dialog to treat these characters the way the Symbols bar does. Searching should find the document's symbols. Replacing should write them in the math face. A character that no face can show should find nothing and should not be written. If a replacement is refused, the message should name the character that caused it.

Today the dialog reads both edits through a small helper that passes the QLineEdit text to platform::ToCp1252 and wraps the result in a Str255. Any character outside the code page becomes the byte "?". So a pattern of α turns into "?" and matches whatever literal question mark comes first. A replacement of "→∞" writes two question marks in the text face. The other direction has the same problem. The dialog shows the current pattern by running the pattern's text through platform::FromCp1252. That ignores the style of each character, so a math-face byte appears as whatever code-page character shares its code.

The clipboard code is already moving to a reading of platform text that handles this. The text comes back as bytes plus a list of symbol offsets for the math face, and the characters no face shows are collected separately. TextToPlatform takes the symbol list on the way back out. I could write a second mapping inside the dialog, or widen ToCp1252, but then pasting into a document and typing into Find could disagree about which byte a given character becomes. Routing both edits through clipboard::TextFromPlatform keeps one answer. The Finder then needs to learn which pattern and replacement characters are math face, so the match and the replacement carry the style as well as the byte.

There are several edge cases. A Str255 is short, so any symbol offset at or past Str255::kCapacity has to be dropped, or it would point past the text. The left-out characters need careful handling. If I only dropped them, a pattern like 日 would shrink to nothing, or to the characters around it, and find something unrelated. So a pattern with any left-out character must match nothing at all. A replacement that contains one must be refused as a whole and must not be written with a gap. The message can come from the clipboard's left-out wording, so it names the characters. To show a pattern, I walk its Char components, mark those whose style id is kMathFace, and hand the bytes and marks to TextToPlatform.

The test belongs in the existing FindDialogTest fixture. It starts by typing "what?" and then placing α and β through SymbolCommand on the router, so the document holds a real question mark just before the symbols. That question mark is the trap. Several searches start from the document start and check where the selection lands. Plain U+03B1 and the slanted U+1D6FC, as copied from a math font, should both land on α. "αβ" should land on α too. A CJK character should leave the selection exactly as it was. A literal "?" should land one index before α, which proves that symbols no longer collapse to it.

Next, the test selects the two symbols and opens the dialog. The find edit should read "αβ", which covers the display path. Replace All of α with "→∞" should leave two components where α was. Their character codes should equal SymbolCode of the matching SymbolCommand, their style id should be kMathFace, and the code at α's position should no longer equal α's old code.

Last, the test replaces β with "x日". The document text should not change, exactly one message should be recorded, and that message should contain 日. The test then closes the dialog. SymbolCommand and SymbolCode probably live behind CommandTable.h, and kMathFace behind GlyphSource.h, so the test needs both includes.